The X11 drag-out tests depend on guessed timings. The pointer script sleeps a fixed 150 ms before each xdotool move, hoping the drag has begun by then. The drag's own timeouts are set to short real values, and the wait for what the fake target saw gives up after its own 30 seconds. On a slow or busy machine the moves can arrive before the drag starts, or a timeout can expire, so the tests fail for no real reason. The tests should follow what actually happens, not the clock, and a time limit should only ever catch a hang.

Today `drag()` presses the button over the source and then starts a thread. That thread sleeps 150ms before each xdotool command while `run_xdnd_drag` runs. Nothing ties the first move to the moment the source has actually taken over the drag, so under load the script can race ahead of it. `timeouts_` is `{500ms, 2000ms, 10000ms}`, which are real limits the drag code enforces, so a slow run could end a drag early. `FakeTarget::seen_once` runs its own loop with a 30-second give-up and 10 ms sleeps. That loop is the same pattern the other test files are now dropping in favour of the shared `testing::wait_until` from `waits.h`.

I'll make the pointer thread wait for the drag to begin using `testing::wait_for_drag_start(source)` from `drag_start.h`. It probably watches for the source taking the pointer, though I still need to check how it decides. Once the drag has begun, the thread plays the moves back to back with no sleeps. X processes the xdotool requests in order, so the spacing added nothing once the start is known. If the start never comes, the thread returns without moving. The drag then runs out its hang guard and the test fails, instead of the script pressing on blindly. The lambda captures `source_` by value, as it does `moves`. `seen_once` becomes a single `wait_until` that refreshes `now` inside the predicate, so the value it returns is the last one it checked.

All three `DragTimeouts` go to `testing::kHangGuard`, matching what the hand-off server tests do. The exception is `ATargetThatNeverAnswersGetsNoDrop`. That test is about the wait for an answer running out, so there I set `timeouts_.status = 500ms` and leave the other limits at the guard. The test should still show that the drag gave up because no answer came, not because it went idle. With the other timeouts now long, that distinction is sharper than it was.

The tests should still check the same outcomes. A drop hands over the URI with the copy action, Esc gives up and leaves the target, and a silent target ends in `Refused`. None of them should rely on fixed sleeps any more.